The page choices (colour, resolution and fax coding) are validated on the command line, then turned back into text or loose numbers, then parsed again in the settings reader and in every worker. Each place has its own copy of the fax rule that forces black and white at a fax resolution. The copies can drift apart, and a job a worker cannot handle gets a vague reply. I want these choices parsed and settled once, then carried as they are to every converter, so that all paths agree on what is accepted and what it means.

Today ParseCommandLine parses --color and --resolution into local optionals and passes a `why` string whose text from those two parsers it never reads. If parsing succeeds, it stores `colorText.toLower()` in `o.color`. It copies the resolution into `o.xDpi` and `o.yDpi`, but only when one is set. For --fax it checks the coding, calls SettleFaxChoice on the two locals, and then stores the lowered fax text and hard-codes `o.color` to "bw". The worker then parses those strings again, and ReadOutputChoices does its own round trip from number back to text. The same meaning is encoded and decoded three times.

I'll keep one parsed page value on the options, filled directly by ParseColorMode, ParseResolution and ParseFaxCoding. These probably stop taking an error pointer, because the command line does not read their error text. SettleFaxChoice then works on that value. It sets an unset colour to black and white and an unset resolution to fine, so the settled result is already what the job needs. There is no need to force "bw" by hand. The resolution usage message should come from a shared "expected" text, probably defined beside the parsers, so it cannot differ from other callers. Parse failures must still produce the same usage errors, in the same order: colour, then resolution, then fax. Letter case no longer has to be normalised, because only parsed values travel.

Several other places have to change with this. The options struct needs the page member. The worker pool must copy `page` into the job line, and the job line format must carry it. The worker should overlay the job's page on its own settings and then settle fax there. The settings reader should return the same page value. Tests should pin down four cases. With only --fax g4, the job gets black and white at 204x196. With --fax g3 and --resolution 204x98, the job is accepted at 204x98. With --color gray and --fax g4, the job is refused with the reason from SettleFaxChoice. With --color GRAY and no fax, the job still parses as gray.